The test sources are formatted inconsistently. Lines wrap at different widths, include order varies, and trailing comments are aligned unevenly. We want every test file to follow the project's single formatting style, with the wider line limit, so that later diffs show only real changes.

In WindowReopensWhereItWasClosedWithTheSameControlFocused, the NormPos expectation puts the comparison value on its own line, four lines in all. That wrapping matches a narrower column limit than the one the project now uses. Other test files show the same drift. Some short expectations are split needlessly, the TZelGrid include sits out of alphabetical order, and end-of-line comments are padded unevenly. This is not a behaviour problem, just accumulated hand formatting. I'll run the formatter over the tests rather than touch files by hand, so every file agrees with one configuration. Here the first four string pieces move up beside PlacementValue("NormPos"), and the remaining pieces align under them.

The risk is accidental semantic change. Strings split across literals, such as the embedded NUL case "1\0" "2", must stay separate literals; the formatter breaks them onto separate lines without merging them. No test logic or expected values change. The suite should build and pass exactly as before.